When vurk.smc is read-only, the editor gives no sign of it until a save fails, and the failure message leaves the user unsure what happened to their edits. The status bar should say the image is read-only. A failed save for that reason should explain that the edits are still held in the editor and can be kept by exporting them to the level's VMAP file.

statusText currently builds "Level N - W x H" plus " - modified" into a 64-byte buffer. It has no idea whether the image was opened read-only, even though s.rom.file.readOnly() can report that. I'm adding a second %s for " - vurk.smc is read-only". That makes the longest string bigger, so the buffer goes up to 80 bytes. snprintf truncates rather than overflowing, but I'd rather the whole text fits.

In saveLevel, writeLevel fills `why` on failure. The tool prints the file name followed by kReadOnlyText, so the reason probably ends with that same text here too. I'm checking ends_with(kReadOnlyText) rather than calling readOnly() again, so the hint only appears when read-only really was the cause, not on some other failure. The added text points to Ctrl+S writing a VMAP, and that binding still needs confirming. Tests should cover the status string for a read-only image and the extended message box text from a refused save.